When the schedule editor finishes and writes the table back, the old prompts stay on the terminal until the save completes. A slow drive makes this visible. The same happens while the satellite menu loads its table and while a reset deletes the file. The cleared screen or the title should reach the terminal before the drive is touched.

At the end of editScheduleEntry, the code calls console.clearScreen() and then goes straight into saveSchedule. The console probably buffers output until something presents it, so the clear only exists in the buffer while the drive works. What the user actually sees is the previous prompts. satelliteMenu has the same problem: it clears, prints "SATELLITE EDIT MENU" and then calls loadSchedule. confirmReset has it too, calling resetScheduleFile right after the 'D' answer. The direct fix is a forced console.present(true) immediately before each drive access. I don't want to present inside saveSchedule or loadSchedule themselves, because that would flush in every caller, including ones that might not want it. In confirmReset, I only present when the answer is 'D', so the other keys behave as before.

For the test, I hook rig.drive.beforeAccess and inspect rig.terminal.presented at the moment the file is touched. For the editor, rows 1 through 25 must be blank. For the menu, row 2 must already hold the title.